Removing the tunnel adapters on Windows does not run the tapinstall.exe that sits in the driver folder we pass in. The bare program name is not looked up in the child's start folder, so the removal can fail to start or run some other copy. It should always launch the bundled tool.

Right now RemoveTunnelAdapters calls CreateProcessW with a null application name and the command line "tapinstall.exe remove OemWin2k.inf tap0901". The folder only goes in as the current directory. Windows resolves a bare name in the command line through its own search order. The new process's current directory is not part of that search, so setting lpCurrentDirectory to the driver folder does nothing to find the exe. The fix is to pass the full path, the folder joined with "\\tapinstall.exe", as lpApplicationName. I keep the command line as it is so the child still sees its usual argv[0], and I keep dir as the start folder so the tool still finds OemWin2k.inf relative to itself. Changing the process-wide current directory or PATH instead would be fragile and would affect other threads.

I need to pin this down with a test that copies the test child into a driver_x64 or driver_x86 subfolder under the openvpn folder as tapinstall.exe. The test then calls RemoveTunnelAdapters and checks two things. The started callback has to fire, which proves the file was found by its full path. The result has to be AdapterRemoval::Failed, because the child rejects the unknown "remove" mode and that complaint comes back through the pipe. The existing test for a missing tool should keep giving NotStarted, since CreateProcessW still fails when the file is absent.